Two statements in this benchmark file run past the line length the project's formatter allows: the loop in EmptyList that unlinks every item, and the ReplaceFile call in FloorImportNew. They should be wrapped the way the formatter would wrap them, with no change in what the benchmark measures.

In EmptyList the range-for and its ::unlink call sit on one line, which runs too long. In FloorImportNew, the ReplaceFile call breaks after EncodeItemPrice(RowPrice(i, false)), so its last argument, true, dangles alone on a continuation line. I take a line length of about 100 as the limit. That is an inference: other files in this same round are wrapped at about that width, including the ImportKilled test helper with a similar loop over ListItemNames and the Qt transfer test. So I run the formatter over this file too, rather than hand-picking breaks.

The loop body moves to its own indented line, still without braces. The ReplaceFile arguments regroup so the path stands alone and the encoded price sits with true on the next line. Nothing changes in behaviour: the same files are unlinked, ForgetLastImport still runs after the loop, and the timed section in FloorImportNew still writes kRows files. No test needs to change. The benchmark should still build and run as before.